Error messages about merge sources put the caller's `source_id` string directly into the text. A long or odd identifier, for example one with control characters or a huge payload, ends up in the message unchanged. That makes messages hard to read and lets request data shape diagnostics. Errors that name a merge source should show a bounded, quoted excerpt of the identifier instead of the raw value.

Right now `build_merge_plan` reads `source_id` with `require_text` and uses it as-is in every error that names a source. That covers the duplicate-source_id check, the conflicting material_id or color check in `read_mappings`, and the missing or mismatched slot-difference messages in `merge_difference_lists`. The other modules are moving their user-supplied text through `quote_excerpt`. I want merge sources to match, but I don't want to call `quote_excerpt` at every throw site, because that repeats the work and a future site could easily forget it. So I'll give `MergeSource` a `label` field and compute it once, right after the id is read. Error sites then use `source.label` and never touch `source_id`. The raw `source_id` is still the key in the `source_ids` set, so duplicate detection keeps comparing real ids, not excerpts that might collide once truncated.

The header declaring `MergeSource` needs the new member. The merge-differences file already uses `label`, and I should probably grep for any remaining message that concatenates `source_id`. Tests should cover three things. A duplicate of an over-long or control-character id should give a bounded, escaped message. An ordinary id should appear in readable form. Two ids that differ only beyond the excerpt length should not be reported as duplicates.